In the ticket panel, each stub row has a label, the X and Y offsets, the size, the rotation choice and a "Retirer" button, all squeezed onto one line. At the panel's width the boxes get narrower than their contents. Texts like "90° à gauche" or the spin box values are cut off. Every control in a stub row should show its whole text at the default size, even with all stubs added and turned.

Right now each stub row is a QHBoxLayout with zero margins. It holds the "Souche N" label, then dx, dy, size, the rotation combo and the remove button, in that order. That makes six widgets on one line. When the panel is no wider than its default, Qt shrinks them below their size hints. The rotation combo suffers most, because its longest item is "90° à gauche". The spin boxes get clipped too. Shortening the texts would cost clarity, and widening the panel would push on the rest of the preview. So I split each row over two lines with a QGridLayout. The label sits above the remove button in column 0. dx and dy sit above size and rotation in columns 1 and 2. That way each column's width is shared between two controls, not six. The grid replaces the QHBoxLayout, so the include changes as well. The connections and form->addRow stay as they are.

The test should add stubs until all three are shown and set every rotation to "90° à gauche". After a short wait it walks the panel's visible child widgets and checks that each is at least as wide as its sizeHint. It leaves out line edits, whose size hints aren't meaningful here. Afterwards it removes the extra stubs and resets the rotation, so the rest of the scenario runs as before.